The same getrandom loop, with EINTR retry and a system_error on failure, is written out by hand in several places: the server crypto helpers, the shared command-id generator and the pairing-code generator. Each copy ties its file directly to Linux's sys/random.h. We want one shared source of random bytes used everywhere, so the behaviour stays consistent and porting means changing one spot.

Right now server::randomBytes in the crypto file calls getrandom until the buffer is full. It retries on EINTR and throws std::system_error with "getrandom" on any other error. newCommandId's fallback for builds without libuuid, and newPairingCode, each carry their own inline copy of that loop. Only the server one is declared in a header, so shared code can't call it without depending on the server. The right home is a small platform-level helper that every module includes. I'll move the loop there as platform::randomBytes, keeping the same contract: fill every byte or throw.

Then I delete the server declaration and its comment from the crypto header, and point newToken and newRandomId at the platform function. The sys/random.h, cerrno and system_error includes become unused in all three files. The platform header and its build wiring still need to be created, and I should check for other callers of server::randomBytes. A test should check that the buffer is completely filled, that token length and alphabet are unchanged, and that successive calls differ.